On the project property pages, a text field with a button beside it cannot be reached from its label's keyboard shortcut. Label mnemonics should move focus to the field every time, as they already do for rows that have only a field.

In `CProjectPropertyPage::AddEdit`, a row with a `beside` widget places the edit and that widget in a `QHBoxLayout` and passes the label text with that layout to `form->addRow`. `QFormLayout` creates the label for us, but it can only make the label a buddy when the field is a widget. With a layout as the field, the label has no buddy, so an `&` in its text does nothing. The plain branch passes `edit` itself, so Qt's automatic buddy already works there, and I leave that branch alone.

The fix is to build the `QLabel` myself, parented to `this`, call `setBuddy(edit)` and pass the label to `addRow`. This matches how the other dialogs in this series handle their Location rows. Wrapping the row in a container `QWidget` would also work, but it adds a widget and margins only for this purpose. Setting a buddy on a label with no mnemonic does no harm. The file needs a `QLabel` include. A test should check that the label for such a row has the edit as its buddy.